Ambrin records how long goes to each project, but it gives no way to see the totals. Today a user who wants to know how much time a project took this week or month has to open the current log and add up the records by hand. What is wanted is a Summary window that lists totals per project for a chosen date range. Totals should group by day, week or month. The window should open from Options and from the strip's context menu, and it should meet the same accessibility standard as every other window: named, described, in tab order, with mnemonics that work.

The accessibility test builds each window the app has and walks its controls. It checks that every control carries a name and a description and that the tab order runs in the expected sequence. A second test presses the Alt mnemonics on Options and checks which dialog opens. Alt+P opening "Edit Project List" is already covered. The Summary window will be a new top-level dialog, and it will add a "&Summary..." button to Options between Current Log and Edit Project List. Both belong under these tests, or a gap could slip through unnoticed.

For the first test I construct a SummaryDialog over the app's log with the strip as parent, like the other cases. I list its expected tab order: range combo, from date, to date, grouping combo, the table, then copy, export, help and close. That order pins down how the range row sits above the table and where the buttons are. The Options case gains "summaryButton" in its sequence right after "currentLogButton", which matches the order in which the Options layout adds its buttons.

For the mnemonic test, Alt+S on Options should open the Summary dialog. From Options the dialog opens modally with exec, so OnNextDialog can catch it. The callback records the window title and rejects the dialog, and I expect "Ambrin summary". There is one trap. After the Alt+P dialog closes offscreen, no window manager gives activation back to Options, so the key press would go nowhere. I call QApplication::setActiveWindow on Options first and clear the recorded title so a stale value cannot pass the check.

Other code still has to change alongside this. The strip gets a modeless single-instance summary that refreshes on a LogChanged signal, and the dialog helper in the test support now generalises to a predicate. Neither needs anything from this test beyond the existing OnNextDialog call, which keeps the same signature.